When a workbook is published with a licence and making it public or setting its licence cannot be sent, the failure is caught and only logged as an error while adding the workbook. The licence picker that started the publish learns nothing and cannot tell the user. Such failures should reach it.

Right now AddActiveWorkbook catches every platform::RuntimeError, keeps its description and writes a log entry saying "Error While adding the workbook -". That is right when the user is adding a workbook. But when `add` is false, which is probably the publish path, there is no handler here that speaks to the user. The licence picker that started the publish owns that job. So in that case I rethrow and let the picker report the error, instead of writing a log entry that calls it an adding error. Keeping the log for both paths would hide the failure from the picker, or report it twice.

In AddWorkbook, the answers from MakeDocumentPublic and UpdateDocumentLicense are still not read. I only document that a call that could not be sent fails the publish. The workbook already created online stays as it is and is not linked there. The writer side gets matching wording. I still need to check that both calls really throw when the send fails, and where the shared FlowFailed now lives.

A test should pin down two things. First, a send failure during publish propagates to the caller and writes no log entry from here. Second, the add path still logs the description.